The game tests have grown repetitive. Several tests set up the same situation only to check one more detail. The clearest case is a separate test for a game ending only once while the game-over box is open, which replays a full sixty-second game already covered by the clock test. The high-score test also spreads closely related checks over several separate expectations. I want the suite tighter, with fewer and denser tests that still guard the same behaviour, so it is quicker to read and maintain. The same tidying is happening in the neighbouring test files.

Today `TheClockRunsSixtySecondsAndTheGameEndsOnTheNextTick` starts a game, runs the clock down and checks what happens at the end. It checks the board, the message box icon, the statistics string and the single lose sound. `TheGameEndsOnceWhileTheGameOverBoxIsOpen` repeats most of that setup. It starts a game and clocks 61000. Its one difference is a `duringShow` hook on the fake message box, which runs `clock 5000` while the box is open. That mimics the nested event loop that keeps the timer firing. It then checks that one box was shown, that the store saved once, that the statistics read "0|0|0|0|0|0|0|0|0|0|1|0" and that the controls are idle.

The second test is redundant because of that shared setup. Installing the same `duringShow` hook at the top of the clock test makes every end of game in it happen with the timer still ticking. The existing assertions then carry the "only once" meaning on their own. The statistics stay "0|0|0|0|0|0|0|0|0|0|1|0", so the loss is counted once. The sound list must equal exactly one "/game/lose.wav", so a second ending would add a second sound and fail. I rename the test with a trailing "Once" and add a comment about the nested loop, so the intent isn't lost. The separate save-count and idle-controls checks go with the old test. I should still check whether the clock test's final step already expects the idle controls, and whether the single-save check is worth keeping as its own line.

The hook needs care. Later in the same test I start another game to check that a narrow time bar stops at nothing and never goes below zero. If the hook were still set there, any box shown there would inject extra clock time, and the expected bar readings would drift. So I clear `duringShow` to nullptr right after the end-of-game assertions and before the second `start 5`.

In `ANewHighScoreIsStoredAndAnnouncedAndOneEqualToTheLastPlaceIsNot`, the first and tenth scores and the high-score label caption can be one joined comparison, "20 0 20". That reads as one fact: the new top score is stored and shown. I am also dropping the direct check that "1name" reads "Ann". That is a real loss of coverage, so I should confirm it is pinned somewhere else before settling on it. The check of "10name" in the second half of the test stays.

Nothing outside the test files should need to change. The neighbouring test files are being folded the same way, and none of this touches production code. The merged clock test should still pin a few things. With the timer firing inside the box, the game ends exactly once, showing one box, counting one loss and playing one sound. The follow-up game runs without the hook.